Decoded palette pictures must pack to the same colours a whole-image conversion to 32-bit ARGB gives, including indexes beyond the colour table and pictures with no table at all. Common row formats should also pack quickly, without a per-row conversion.

Today RowPacker reads only RGB32 and ARGB32 directly. Every other format, palette and greyscale included, gets wrapped one row at a time in a single-line QImage with the copied colour table and is then run through convertToFormat. That costs a conversion per row. I want Indexed8 and Grayscale8 read straight from the scan line, which also lets me drop the m_direct flag in favour of a switch on the format. Reading palette indexes myself means I have to copy the conversion's rules. An empty table reads as a grey ramp, and indexes past the end read as black. So in the constructor I fill an empty table with the ramp and pad it to 256 entries with black, which also keeps every byte index in bounds.

The test should pin both cases against reference::PackedPictureFromImage. It uses indexes well past a three-entry table that includes a translucent colour, and then the same picture with the table cleared. Separately, the ASAN build should declare __sanitizer_get_current_allocated_bytes itself, because its header is not always installed.